The File menu's "Open PDF…" and "Quit" shortcuts come from the platform's standard keys, so whether and how they are bound can differ between platforms; Quit may have no key at all on some. Both should be Ctrl+O and Ctrl+Q everywhere, so the same keys and documentation work on every platform.

Right now `addListingCommands` hands `QKeySequence::Open` and `QKeySequence::Quit` to `addAction`. Those standard keys resolve per platform. Open is probably Ctrl+O nearly everywhere. Quit, as I recall, maps to nothing on some platforms, which would leave the Quit item with no shortcut there. I'd rather not depend on that table, so I'll spell out `QKeySequence(Qt::CTRL | Qt::Key_O)` and `QKeySequence(Qt::CTRL | Qt::Key_Q)`. On macOS `Qt::CTRL` maps to the Command key, so the Mac bindings should stay Cmd+O and Cmd+Q.

The receivers and slots stay as they are: `AppModel::openPDF` and `QApplication::closeAllWindows`. `setMenuRole(QAction::QuitRole)` also stays, so macOS still moves Quit into the application menu. One edge case needs a look: an explicit Ctrl+Q could clash with another action's shortcut. A test should check that the actions' `shortcut()` equals Ctrl+O and Ctrl+Q, and that this holds whatever the platform's standard keys say.